On Unix-like systems the plugin keeps its cached settings, undo files, memory dots and dot map in the shared temporary folder under fixed, predictable names. Whatever sits under one of those names gets used. A named pipe makes the host hang when the plugin opens it. A link makes the plugin read or overwrite a file it does not own.

The files should live in a folder that belongs to the user, and that folder should be settable for testing. Anything under a state file's name that is not a plain private file should be left alone, and the run should go on at once.

Today the path builders (CachedSettingsPath, UndoFilePath, DotFilePath, DotMapPath) join the product-prefixed names onto the temporary folder, which follows TMPDIR. The existing test sets TMPDIR to a fixed folder and compares the exact strings. The readers and writers then open those paths as they are. If something other than a regular file owned by this user is already there, the plugin either blocks in open() on a FIFO or follows a link to some other file. Any user who can write to the shared temporary folder can put such things there.

There are two fixes. The first is where the files live. On POSIX the folder becomes a per-user state folder that can be overridden with TALLOW_STATE_DIR, which is what the tests use. On Windows the temporary folder is already inside the user's profile, so its PlatformStateFolder just reuses PlatformTempFolder and reports when that path is too long. The second is how the files are opened. Moving the folder alone is not enough, because the folder can still hold a leftover or planted entry. Checking the entry before opening and then opening by name still leaves a window between the check and the open. So the open itself should not block and should not follow links, probably with O_NOFOLLOW and O_NONBLOCK and an fstat check afterwards. PlatformIsPrivateFile stands for that check; on Windows it falls back to PlatformIsRegularFile. The Windows helpers PlatformResolveLinks and PlatformCopyFileMode are trivial, which suggests the POSIX side resolves links and carries file modes across when it replaces a file. I still need to confirm that in the POSIX platform code.

In this test file I rename the naming test to be about the state folder and drive it through TALLOW_STATE_DIR instead of TMPDIR. The folder name includes a space ("named here") so the join is not tested only on tidy names. The expected strings are built from the folder rather than written out in full, because the base comes from whatever the environment already holds. The overflow case keeps its point, that a folder with no room for the name gives an empty path and false rather than a cut one. It now appends 240 'x' characters under the saved folder instead of using 250 bare ones. I also include presets/undo.h, probably because UndoFilePath is declared there. The sys/stat.h and unistd.h includes are guarded to non-Windows builds.

The new fixture test plants a FIFO at the dot map path and the cached settings path. At dot 6 it plants a symlink pointing to a file holding known text. It arms alarm(20), so a blocking open kills the test instead of hanging the suite. The test then runs the whole cycle against those planted entries. ReadDotMap must clear kept[3], since a map that cannot be read means no dots are kept. WriteDotMap must not replace the FIFO. LoadCachedSettings must leave hue at 17. SaveCachedSettings must not replace the FIFO either. StoreDot(6) must return false.

Afterwards lstat must still report a FIFO at both pipe paths and a link at the dot path, and the link's target must still read the original text. Checking with lstat matters. A writer that uses a temp-file-then-rename would quietly swap the planted entry for a regular file, and that is exactly the replacing the task forbids. The test ends by unlinking all four paths so later tests start clean.

Edge cases: if TALLOW_STATE_DIR was unset, saved is empty and the test folder becomes "/named here". That only works because the path builders just format the name and do not require the folder to exist; I should confirm that stays true. The fixture probably points the state folder at a scratch place of its own, and the planted-file test depends on that.